Grey-palette TIFFs are read without --to-gray, but each 16-bit colormap entry has to become an 8-bit grey, and entries that are not exact multiples of 257 (for example value × 256, as some writers produce) should land on the nearest 8-bit level. The test only uses ×257 entries, where every reasonable conversion agrees, so it cannot tell whether rounding happens. The reader should round these entries to nearest, and the test should prove it.

The palette case in EveryInputFormatGivesTheStoredGreys fills the TIFF colormap with i % 256 * 257. Every entry is then an exact multiple of 257, so taking the high byte, dividing by 257 and rounding to nearest all give back i, and the expected grey is simply g. The test passes whatever the reader does with the low byte. I want grey palettes to behave like the rest of 16-bit input, where the doc comment says 16 bits are scaled, and to round each entry to the nearest 8-bit value rather than truncate. The palette-reading code in the reader still needs a look to confirm how it converts entries today, and I will make it round there.

To pin this down I switch the colormap to i % 256 * 256. Those entries sit just below the ×257 values, so truncation and rounding part ways: at 255 the entry is 65280, whose high byte is 255 but which rounds to 254. The expectation becomes (g × 65280 + 32767) / 65535, integer rounding of g·256·255/65535, which is exactly round-to-nearest for these entries. The entries stay equal in all three channels, so the palette is still grey and should still load without --to-gray. The PNG grey palette is 8-bit and keeps g. I also note the 16-bit rounding in the header comment.